The geometry of the hand areas and of the second board's column offset is spelled out as bare numbers wherever it is needed. The man's hand rows are "rank − 2" or "k + 2", the computer's hand rows are "8 − rank", and the right board's columns are "18 further". These numbers sit in the input handling, the drawing code, the move validation and the computer's move flashing. They have to agree with each other and with the board layout, but nothing ties them together. I want every place to get this mapping from one source, so that a layout change cannot leave clicks, drops and drawings pointing at different cells.

In HumanInput, mouseDown sends clicks with a column above 13 to clickBoardRight after subtracting a literal 18. pickStillValid turns a man's hand row into a kind with pickRank − 2, and a computer's hand row with 8 − pickRank. playHumanMove rewrites pickRank for the computer's hand column as 8 − pickRank before it builds the move. clickOutsideBoard recognises a man's hand cell when the rank is from 3 to handKinds + 2, and picks the kind with rank − 2 or 8 − rank. The same numbers appear in the screen drawing, the option redraw, takeFromOrigin, checkMoveAllowed and flashComputerMove. None of them is wrong today, but each one is an independent copy of the layout.

My plan is to put the mapping into the geometry header, next to cellY and boardOriginX. There I add rightBoardColumns, derived from rightBoardX − leftBoardX over squareWidth, with a static_assert so that the 18 stays exact. I add boardColumnShift as well, plus manHandRow, kindOfManHandRow, comHandRow and kindOfComHandRow. I considered keeping the old textShift helper with its rightTextShift constant, but that would keep two sources for the same 18. So textShift and the other draw offsets should call boardColumnShift instead.

One edge case is that the computer's mapping, 8 − x, is its own inverse. A single function could cover both directions, but naming the two directions separately says what each call site means. In playHumanMove I convert with kindOfComHandRow, because the computer's drop is identified by kind index; a comment there should say so. The bounds check in clickOutsideBoard becomes manHandRow(1) to manHandRow(handKinds), which matches the old 3 to handKinds + 2 only as long as manHandRow stays k + 2. The computer's hand check still uses 1 to handKinds, which is the range of rows the drawing loop covers. The "< 13" and "> 13" split in mouseDown stays literal; it probably deserves a look later.

A test should check that every hand kind makes a round trip through its row function and back for both hands. It should also check that boardColumnShift gives 0 for the left board and 18 for the right one, and that a click on a given hand cell still selects the same kind as before.